The function definitions in the bit-matrix source put the opening brace on the same line as the signature. Other files in the project are being brought to one layout, with the function brace on its own line. This file should follow that layout so the codebase reads consistently and formatting tools stop reporting differences.

In this file, BitMatrix::clear, BitMatrix::fill, the anonymous-namespace transpose64 and the free transpose all open their bodies on the signature line. Other files are getting the same restyle. There the brace on function definitions moves to its own line, short if bodies are split onto the next line, and long declaration parameter lists are rewrapped to a wider column. So the cause here is only style drift. Nothing about behaviour is wrong. I only move each function's opening brace to the next line. The braces on for loops and namespaces stay where they are, matching how the other files leave control-flow braces attached.

Since the change is whitespace only, memset sizing, the fill loops, the transpose64 mask and stride arithmetic, and the words count in transpose must stay byte-for-byte identical. No new test is needed. The existing tests of transpose and fill should still pass unchanged, and a formatter run over the file should report no remaining differences.